Starting the program does not yet record which customer's month the fill has already written, so nothing in the file shows which months were done. From now on, every start should make sure the file has a small table for this, keyed by year, month and customer. That holds for a brand-new file, a file lacking the program's tables, a file that already has them, and a file left by an earlier version. The database start-up tests check the exact schema a start leaves, so they must expect this extra table in each of those cases.

Today the start-up tests compare the list of table statements in the file exactly against the shared list of tables a new file gets. In the file-without-tables case, that list follows the file's own tables. In the earlier-file case, it is sorted together with the user's appunti table. Once start-up also creates the filled-months table, each of these exact comparisons fails. The tests stay right only if they name the new table too.

I could add the statement to the shared new-file list itself. But the fixtures use that list, with DatabaseFile::runOnFile, to write a file "as the version before this one left it" before this version's first start. If I put the new table there, the earlier files would already contain it, and the upgrade would no longer be tested. So I keep a separate shared constant for the new statement and append it after the new-file tables in each expectation.

Order matters where the test does not sort. The table is created after the four main ones, so it goes at the end, after the file's own tables and the new-file tables. In the earlier-file test both sides are sorted, so there I only add it to the expected set next to appunti. The index count stays at 4. The composite primary key probably gives SQLite an automatic index without a statement, which schemaOf should not count. I still need to check how schemaOf filters before trusting that number. The rows already in the file must survive, and the four main tables must still accept inserts. The existing checks pin that down unchanged.